The main window's tool buttons (trace route, speed test, help) go through a shared set of global hook entry points. This hides which object owns each tool's state and lifetime. The trace window's state should stay alive for the whole run, whether or not its window is open. Each tool should be reachable directly from the window that uses it.

Right now the main window's command handler calls the free functions OpenTraceWindow and StartBandwidthTest, declared in tool_hooks.h, which the help and trace sources also include. Whatever state those tools keep probably sits behind that header as globals. That makes lifetime unclear. The trace worker's events also arrive through their own message id and a fallback timer, kMsgTraceEvents and kIdTimerTraceEvents, that the trace window ids header defines.

I want MainWindow to own a TraceWindow member that lives for the whole run, plus a SpeedWindowRunner member. The buttons then call trace_.Open and speedRunner_.StartBandwidthTest. OpenHelpWindow keeps its name but gets declared in the help window header itself. I could instead keep the hooks header and just rename things, but that leaves the ownership hidden.

Dropping tool_hooks.h means this file needs float_window.h, help_window.h and record_list_window.h directly. The trace message constants go away, probably in favour of a generic Mailbox, which UiQueue now aliases as Mailbox<ProbeUpdate>.

A test should pin down that pressing tracert twice reuses the same TraceWindow, and that the speed test still starts from its button.